The camera simulator cannot mimic HERO12 firmware 01.30. That firmware sends the camera web server's log line before the status line of media answers (lists, thumbnails, files). Without this, the client's handling of those answers cannot be exercised against a simulated camera. The simulator should be able to start in that mode from its command line.

Right now the simulator's main file parses options such as --ignore-range and --exit-with-parent into the Options struct. It hands some of them to CameraSim through a setter before serving, for example setIgnoreRange. CameraSim is getting a debug-line setting backed by an atomic flag. That setting makes the media answers on ports 80 and 8080 start with the log line. A test-side CamSim wrapper can toggle it at run time through a /debug-line?on= control request. What is still missing is a way to turn it on at startup, so a simulator launched by hand or by a script behaves like 01.30 from its first request.

I'll follow the --ignore-range pattern exactly. That means a boolean in Options defaulting to false, a branch in parseOptions that sets it and continues, a mention in kUsage, and a call to camera.setDebugLine next to setIgnoreRange in main. The flag takes no value, so there's no parsing error case. With the flag absent, the behaviour stays as it is today. A test should start the simulator with --debug-line and check that a media list answer begins with the log line before the status line. It should also check that non-media answers and the default launch are unchanged.